The local game server serves its connections through cpp-httplib. It reaches into a private member of the library to feed that library sockets accepted by our own listener, and it smuggles the reply code and request details to the log through fake response headers. When a request is refused, the JSON reason does not always name the method and path. Kept-alive connections hold a worker between requests, and connections over a limit can be reset.

I want the server to handle TLS and HTTP/1.1 itself. Every refusal should be a JSON reply whose reason names the method and path. Each request should be logged before its reply is sent. Connections over a limit should get a 503 or wait their turn, never a reset. Idle kept-alive connections should not tie up a worker.

Right now the server header forward-declares httplib::SSLServer, Request and Response, and keeps a raw m_server pointer into the listener's library server. routes() registers the handlers with the library. log() runs after the library has answered and reads the outcome back from headers like X-Reply-Code and X-Request-Call. The listener calls a private process_and_close_socket through a member-pointer trick. The library decides keep-alive and closing, so an idle connection holds a worker, and the listener can only shut a connection down rather than answer it. The cause of all this is the library itself, so I am dropping it rather than patching around it.

The listener now owns the HTTP connection, and the server becomes its service. serve() takes an HttpRequest and fills an HttpResponse. game() and content() split the routing. refuse() turns any HttpRefusal into a JSON error naming method and path, so one path replaces the scattered tooLarge, unknown-address and unreadable-body replies. log() now reads the listener's HttpRequest and HttpResponse rather than the library's, so the information no longer has to travel in headers. sendJson takes a Json::Value, which lets the packing decision see the real reply. I also need to check for form content types myself, with no type counted as a form.

Edge cases: bodies near kMaxBodyBytes, repeated query names where the first one wins, and content types with parameters or odd case. Tests should check that a refusal's reason contains the method and path, that a client over a limit gets a 503 and is not reset, that kept-alive idle connections take no worker, and that a client is still answered quickly while 200 slow connections are held open.